The long-line check in the help text scanner is hard to follow and keeps counting carets on wide lines even after a topic has already been warned. Each topic should warn only once, about its first line too wide once carets are discounted.

Right now each piece's width starts as its raw size. If that exceeds kMaxLineWidth, the carets are subtracted, and then the warning is printed only if the width is still too wide and width_warned_ is not set. The result is correct, but the caret count runs on every wide line, including lines in topics that have already been warned. The rule itself, one warning per topic with carets not counted because they are not shown, is only implied by how the conditions are arranged.

I want to leave early when the raw width already fits or the topic has been warned, then discount the carets and warn if the line is still too wide. A comment will state the rule. That keeps the warning text and its arguments the same and makes the flow easier to read. Because this becomes an early return, I still need to check that nothing later in the function has to run for these lines. A test should cover a line that is only too wide because of its carets (no warning), a line that is truly too wide (one warning), and a later wide line in the same topic (no second warning).